Several places each keep their own small case-lowering helpers: an RTF-specific one for attribute names, a text-filter one used in search-phrase tests, and an ASCII lowering function inside an XML helper file. These should share one platform-level implementation so case folding behaves the same everywhere and is maintained in one place.

In the RTF filter, TXpFilterRTF::Attribute lowercases the attribute name with RtfLowerAscii before handing it to SetAttribute on the current AttributeTarget, and it does so only when that target exists and the value is not empty. Since the platform text kit now holds the shared lowering helpers, I include platform/text_kit.h and call platform::LowerCase on the u16string name. The guard conditions stay as they are. If nothing else uses RtfLowerAscii, it can probably go, but I still need to check its other callers.

What worries me is behaviour. RtfLowerAscii, going by its name, only folds ASCII. I have to check whether platform::LowerCase on u16string does the same or also folds non-ASCII letters. For RTF attribute names that would hardly ever matter, but a test should still pin it down. It should show that a mixed-case ASCII name arrives lowercased and that an empty value sets no attribute.